The mask unit tests have grown verbose. Values that belong together, such as the star and background counts of one grid or the two counts of a no-gap ring, are checked one line at a time. The disc loop repeats the same coordinates in five separate assertions. One test keeps a copied grid just to compare it again, and the shaped-mask helper checks each cell twice. I want these tests shorter and easier to scan, with the same geometric properties still checked, and failures still reporting the cell and radius involved.

Today the disc test in MaskDisc.AreaShapeAndNesting checks several things for every radius and every cell in the -27..27 square. It checks mirror symmetry, that there is no hole inside r - 1, that nothing spills past r + 1, that the previous disc nests inside it, and that no column has a gap. Each property has its own ASSERT_TRUE and its own message. Near the top of the file, three EXPECT_EQ lines pin Disc(-1) and Disc(0). RingClassesAndGap and RectangleExtents also check pairs of numbers in separate EXPECT_EQ calls. Nothing is wrong with what these tests do. They are just long, and related facts are spread over many lines.

I will group related scalar checks into a single EXPECT_EQ that compares one std::tuple against another. This pattern already appears in this file: the geometry fields in BuiltFromTheObjectsOwnSettings and the TrackMask checks use it. GoogleTest prints both tuples on failure, so a mismatch still shows every value side by side. For the two ShowMaskCounts strings I will compare Edit20 and Edit21 joined by a space against the expected joined text, in the same way the psf case already joins its two fields. Types need a little care. Count returns int, and at() is compared against int literals in tuples. Tuple equality compares element by element, so mixed integer types are fine.

In the per-cell loop I will fold the five conditions into one ASSERT_TRUE. Its message will give x, y and r, and a short comment will list the properties being checked. I lose a message naming the exact property that failed. I accept that, because the coordinates and radius are enough to reproduce the case, and the loop still aborts on the first bad cell. The conditions themselves must stay the same. The hole and spill bounds use dist > r - 1 and dist <= r + 1, and the column check looks one step toward y = 0.

In CheckShaped the current code runs EXPECT_EQ and then repeats the same comparison to decide whether to return -1000000. I will compare once. On a mismatch I will call ADD_FAILURE with the same spin, gap, width, cuts and cell details, then return. The behaviour stays the same: one failure is recorded and the sentinel comes back. The cell is just not compared twice.

In BuiltFromTheObjectsOwnSettings the copy b1 only exists so that the rebuild with CurrentObject = 3 can be compared against it. Since both builds should equal Build(g), I will check each against Build(g) directly and drop the copy. The NE check between masks 1 and 3 moves before the rebuild, and a comment will state the intent: the same mask whichever object is current. I will also drop the ClearTrackMask check at the end of the TrackMask test. It probably has coverage elsewhere, but that still needs a look before I remove it for good.

Matching cleanups in the photometry and filter tests follow the same tuple style, so the suites stay consistent. Afterwards the test should still pin down these values: zero cells for Disc(-1); one cell for Disc(0), set at the origin; 45 cells at radius 3; the ring class layout; the "45" caption; and the rectangle's star and background counts summing to 51 * 51. The per-cell disc invariants must all still hold.